Today the renderer can only report whether a window is moving right now. The main loop has no way to know how long it may sleep before the picture changes on its own. A spinning activity wheel steps on a fixed beat. A marquee label rests at its start before scrolling. A timed animation changes every frame. An idle loop therefore either polls too often or misses these changes. We want to be able to ask a window for the earliest moment at or after a given time when its picture next changes by itself, or to be told that it never will.

The renderer already walks the tree in `moving` to answer `isMoving`. That is a yes/no answer, and it cannot say when a spinner's next step falls or when a marquee's rest ends. The spinner is drawn in `drawSpinner` from the application clock: the phase is the clock times twelve, taken modulo twelve. That means its picture only changes on whole twelfths of a second of `AppClock`. I pull the twelve out into a named constant so the drawing and the new query share the beat. For the wake-up time I take the floor of the clock times the step count, add one, and divide back. That gives the next boundary, strictly after now, and never more than a twelfth away.

I add `Renderer::nextMotion(root, now)`. It is built on a recursive walk that mirrors `moving` and uses the same depth limit. Hidden views, and views whose presentation alpha is not above zero, contribute the distant future. A view with a running animation answers `now` straight away. A marquee defers to its own `nextMove(now)`, so the rest-then-scroll timing stays inside `MarqueeLabel`. The label probably has to expose that, and it still needs a look. Children combine by taking the minimum, and the walk stops early once the answer is already `now`. I keep this separate from `isMoving` rather than replacing it, because existing callers probably still want the simple boolean.

Related to sleeping accurately is the change counter. `View::changed` currently bumps a global count unconditionally, so off-window edits would wake the loop too. I make `changed` const and have it climb to the top ancestor. It counts only when that top view is a `Window`. A separate `changedSomewhere` keeps the old unconditional bump for cases like the map view, which cannot tell where it lives. `removeFromSuperview` and re-parenting in `insertSubview` now report the change on the old parent. The detached view no longer has a window, so reporting on it would be lost.

The test should pin down several things. An empty window answers the distant future. A spinning wheel answers a time after now, no more than a twelfth later, and landing on a whole twelfth. Stopping it returns to the distant future. A marquee with text that fits never moves. A long text answers one second after it was set, and still answers that after a quarter-second. After that rest it answers `now`. Hiding it restores the distant future. A one-second alpha animation answers `now`, and the window is idle again once the clock has moved past its end.